When a gamepad action name in the config is misspelt and names no action the game has, the tool still treats it as a real action. It offers that unknown action as something the player presses, and disabling or enabling it leaves an entry in the disabled set. The game itself fires nothing for such a name. The tool should match the game here, so that a misspelt action gives its control nothing to press and cannot be switched on or off.

Today padInputOf looks up gameControl(action). When the lookup finds the action, it returns the first button the map binds to it. Otherwise, even when gameControl returns nullptr because the action does not exist, it falls back to a PlayerInput of Kind::Action carrying the raw action. That fallback makes a misspelt name look like a real input. GameInput::disable and enable write into disabled_ for any action. I'll have padInputOf return std::optional<PlayerInput>: nullopt when gameControl finds nothing, the bound button when there is one, and the Action fallback only for an action that is real but unbound. I'll also make disable and enable do nothing for an unknown action. I prefer this to letting callers check gameControl themselves, because the answer "this action does not exist" then has one source.

The header comment and every caller have to follow the new signature. padControlsOf should skip a binding whose input is nullopt, and the MENU chord should leave out a hold or press that resolves to nothing. Other callers still need a look. Tests should cover three cases: an unknown action gives nullopt, a known but unbound action still gives Kind::Action, and disable on an unknown action leaves disabled() false.